The check that stops a save from silently going over the Microsoft Project XML file a plan was imported from is keyed to the wrong thing, and it fails both ways. If the imported file is deleted and a new file of the user's happens to reuse its file-system number, saving a plan there brings up a warning about the import. And if the program that made the XML saves it again by writing a new file and putting it in the old one's place, File > Save's proposed export goes over that newer source without asking. The check should recognise the imported file by what its name leads to now.

Today, when OpenFile loads a file of the MSProject kind, it takes FileAt(Path) as a device and file-number pair and records that pair in importedFiles_, a QSet. Later, MaySaveTo looks up FileAt of the save target and asks about the import only if that pair is in the set. The aim was sound: a link or a second hard link to the imported file has the same number, so every name of it is caught. The trouble is that the number is frozen at import time, while the file it belonged to is not.

Two ordinary events break it. First, the other program saves the XML again, and like most programs it writes a new file beside the old one and renames it over the old name. The name now leads to a new number that was never recorded, so MaySaveTo returns true, and the export File > Save proposes, which is the imported file's name, replaces the newer source without a question. Second, the imported file is deleted. Its number is free, ext4 tends to hand freed numbers out again soon, and a plan file the user makes afterwards can get it. A save there is then taken for an export over the import and questioned, though that file was never imported.

What I want to keep is the hard-link behaviour. So I will store names, not numbers: importedFiles_ becomes a QStringList of the imported paths, appended in OpenFile only when not already there. MaySaveTo resolves the target with FileAt as now, and then compares it with FileAt of each stored name, taken at save time, using std::any_of. A name that leads to a replacement file matches that replacement. A name that leads nowhere gives an empty optional. Because the function has already returned true for a target without a file, an empty result can never equal a real target, and a reused number is no longer mistaken for the import. Any other name of the same file still matches, because the comparison is by what each name leads to. The member's comment has to say this, and the function should carry a short note on the rule. I also need <algorithm>. This costs one stat per imported name on each save, which is negligible. Whether the stored Path is always absolute by the time OpenFile sees it still needs a look, since a relative name would resolve against the working directory at save time.

I considered refreshing the recorded numbers when the file changes, or watching the file, but any cached number goes stale the same way. Resolving the name on demand is simpler and matches what the user means by "the file I imported".

Two tests pin this down. In the first, I import, stat the XML, delete it, then make up to 256 files beside it until one gets the same device and number, and rename that one to mine.pxa. The test skips if no new file reuses the number, because reuse depends on the file system. Saving the plan there must ask nothing, must write the plan over the old bytes, and must leave CurrentFile equal to that path. In the second, I replace the XML by a write-beside-then-rename with an edited name, then trigger FileSaveMenu. The proposal must be the XML's path, there must be exactly one question, titled "Export Over Imported File", and after an answer of No the newer bytes must be intact. The test needs <sys/stat.h> for stat.